The layout tests that fill a template through the engine each carry their own copy of the same setup: write the template to a scratch folder, open it with the engine's deck, write the statement lines into named shapes, check for failures, pack. The LibreOffice comparison test also wraps this in bookkeeping (a per-shape record, a body-name callback per template, sample kinds, a debug dump) that makes it hard to read. I want one shared way to get a deck filled and fitted as the engine hands it over, and a shorter comparison test that checks the same things.

Today the comparison test writes the template bytes into a QTemporaryDir, builds a testing::EngineDeck on that path, writes each sample section into the slide's body shape, asserts that the engine reported no failures, and packs. The statement text test does nearly the same, except it copies the built template file in. That plumbing belongs with the sample helpers, so I'll give the layout samples a helper that takes template bytes and a list of slide, shape name and lines. It writes them through the engine in its own scratch folder and returns the packed deck. It returns an empty array when the template can't be written or the engine reports failures. The comparison test then only asserts that the bytes aren't empty. The statement text test can read the built template and pass a single write. Neither test needs EngineDeck any more, and that test no longer needs QTemporaryDir.

In the comparison test, the TemplateCase carried a function pointer per template for the statement shape's name. Those two functions differ only in whether the generator's slideFillMap supplies the name or it is always "Rectangle 3". A flag on the case and one function that checks it cover both. The list of writes then does double duty. It goes to the engine helper, and afterwards I walk it to read each shape back, so I no longer need the kinds vector or the FilledShape record. A pair of ShapeText and LaidOutText is enough. The sample kind drops out of the trace, which now names only the slide. I'll also drop the LAYOUT_DUMP output, which is debugging rather than checking.

Some checks get stricter or simpler. The fitted scale check becomes an ASSERT, since everything below depends on it. The explicit ShrinkText autofit assertion goes, because the fit and shrink-step checks already depend on a shrinking frame. The page count is asserted once, against the last written slide, for both renders, instead of per shape. Finding the one-step-larger shape can index by slide minus firstSlide, because the writes are consecutive from firstSlide. The render helper can look up the office tools itself. When conversion yields no PDF it just returns no pages, and the existing expectation on empty pages reports the error.

The baseline arithmetic is repeated in two places, so it gets a small function. For the one-step-larger check it equals the old top plus ascent times size, because the box height divided by ascent plus descent is the size. The empty-paragraph mark moves into wordsOf for a laid-out line, so the words comparison reads the same for both cases. For empty lines the old code made up a segment at the PDF word's own left, so its horizontal deviation was always zero. Now I skip the horizontal deviation for empty lines, which has the same effect with less pretence.

One real difference is in the inside-the-box check. It now takes the font metrics from the first run's style of the first paragraph and the size from the PDF word's height, not from the line's first segment. The samples use one font per shape, so this should hold. Still, it's worth confirming that no sample mixes families with different ascents.

The test should still pin down four things. It should check the same number of lines as the layout, with the same words on each. It should check that glyphs stay inside the box within kInsideTolerance. It should check that the worst deviation across and down stays within kMaxDeviationShare of the slide. And it should check that at one step larger the last line's descent passes the text area's bottom. Both templates should run, and the summary line keeps its format.